The capture tests also check the game-end rule, whether a side with no legal move has lost. That belongs with the scenario tests, not with the capture tests. The capture tests should cover only the capture list and its early stop, and their header comment should say what each suite covers.

Right now the captures test file has a GameEndsForASideWithoutAMove case. It loads three FENs with set_fen and compares has_no_legal_move against an expected 1 or 0. The first has pawns blocked head-on with Black to move, which should give 1. The second has White still able to move, which should give 0. The third has White with no pieces left, which should give 1. That is a game-end rule, not a capture rule, and keeping it here splits one rule across two places. I would rather let the scenarios own it, since they exercise it through play. Before I delete the case I still need to check that the scenarios cover all three situations. The case where a side has pieces but no move matters most, because it is easy to lose.

The file's header comment has to change with it. It should say that the file covers the capture list and its early stop, and that a side without a move is met by the scenarios. TheListAgreesWithTheMoveRules stays as it is. The search tests are being trimmed in the same spirit: their node-counting hook test goes, and their header drops node counting. Nothing new needs to be added here, apart from making sure the scenario coverage really exists.